The test and bench helper that starts child processes builds its own spawn setup: an argument vector, a reset signal mask and signal defaults, and an optional new session. The game builds a near copy of the same setup when it starts its helpers, such as the file requester. The two can drift, so tests may start programs differently from how the game does. The helper should start programs exactly as the platform does, still from an argument vector and never a shell. An empty argument vector should simply yield no child instead of reaching the spawn call with nothing to run.

Today `Spawn` turns `argv` into a null-terminated `char*` array. It fills a `posix_spawnattr_t` with an empty signal mask and every signal set to default, adds `POSIX_SPAWN_SETSID` when `o.ownSession` is set, and calls `posix_spawnp` with `args[0]`. The game's `StartHelper` repeats almost all of this, asking for a new process group where the test helper asks for a session. If one copy gains a fix, such as another flag or different signal handling, the other will not. A test that drives the game from outside should use the same rules the game uses for its own children. There is also an edge today: with an empty `argv`, `args[0]` is the terminating null pointer and is handed to `posix_spawnp` as the path.

I'll give the platform one spawn routine, `plat::SpawnProgram`. It takes the pid to fill, the program, the argument strings, an environment, the caller's file actions and a grouping choice (`Same`, `OwnGroup`, `OwnSession`), and it owns the attribute setup. `StartHelper` passes `OwnGroup`. `Spawn` passes `OwnSession` or `Same` according to `o.ownSession`. Some test programs link none of the platform, so I include the header by its relative path. That probably means the routine has to be usable from the header alone, which needs a look when the header is written. I could have shared only the attribute setup, but then each caller would still build its own argument array.

Some things stay with the caller. `Spawn` still builds `envStrings`/`envp`, sets up the file actions for capture and redirects, and destroys them afterwards. The affinity pinning still brackets the spawn call, so the child takes the pinned cores as before. I'll add an early return of an empty `Child` when `argv` is empty, ahead of all the environment and pipe work. The `argv.empty()` guard at the call site then becomes redundant but does no harm.

Tests should pin down several behaviours. A child started while the parent blocks a signal sees it unblocked and at its default action. `ownSession` still gives the child its own session, and without it the child stays in the caller's group. Captured output and the error path or fd redirects work as before. An empty argument vector returns without starting anything.